Repainting a line series that holds a long run of points gets slow once point markers are switched on. It also stays slow when thousands of points fall on the same pixel column and later points cover everything the earlier ones would draw. The marker-aware painting still visits every step, one at a time. The merged line path also does its own per-point column bookkeeping. Both should cost little when many points share a column, so that a chart running for days stays responsive. The picture must stay pixel for pixel what it is today, and memory must grow only in proportion to the stored points.

Today DrawUncovered walks the points from the last to the first. At every position it calls pointerItem(q - 1, q) and segmentItem(q), and each of these checks its footprint against the cover built from later items. Even when everything is already covered, each step pays for mapping, a footprint lookup and a cover test. The Uniform branch of DrawMerged is cheaper, because it maps points 512 at a time through TPixelMapping and has an SSE group-of-four scan. Still, it accumulates lo, hi, lastY, colX and runStart point by point, and that bookkeeping is tangled into the drawing code.

The cause is that neither path knows anything about a run of values without reading each value. The value lists will carry a summary of the lowest and highest value of every block and group, kept current on append and truncated on insert, delete and clear. With that summary, a block of TValueSummary::BlockSize points can be judged at once. If the mapped low and high x fall on one pixel, every point of the block sits on that column, and its y values lie between the mapped low and high rows. This needs the mapping to keep order, which is why I gate it on KeepsOrder() for both axes. Inside such a block, the inner steps can only draw the pointer footprint at those rows, plus vertical segments whose extent dy is at most the row span. I stretch each footprint by the row count and ask the cover once. If the pointer and every already-traced segment extent from -rows to rows are covered, the whole block is skipped by jumping q to the block's first position.

There are several edge cases. The block must end exactly at q in the walk direction: the last index of an aligned block when step > 0, the first when step < 0. There must also be at least Size - 1 positions before q. A block holding not-a-number is not Usable and falls back to single steps. A span above 64 rows is rejected so the footprint stretch stays bounded. A segment extent that has not been traced yet (its slot is missing or negative) also falls back, because I cannot claim coverage for a shape I have not built. The shortcut is only taken after pointerSeen and segmentSeen. It is also limited to one colour: no colour list, no ColorEachPoint, and a series colour other than clNone, since gaps or colour changes would break the "same pixels" argument.

For DrawMerged I move the column accumulation into a TColumnWalk that yields TPixelColumn records (X, Low, High, FirstY, LastY, FirstIndex). The uniform loop then just draws each column's span and the joining line to the next column. The walk can probably use the same summaries to pass over whole blocks on one column. The end-pixel rule for the last column stays as it is, now reading column.FirstIndex instead of runStart. The non-uniform branch keeps the explicit block mapping, so those locals move into the else branch. TPixelMapping and the AVX helpers leave this file for shared headers, since both the walk and DrawUncovered need them.

Storage is the other concern. The summary adds memory proportional to the points. The value list's growth policy changes as well, so a long run does not sit in a doubling vector holding twice its values. The day-long soak test describes memory growing only with the points.

Tests should pin down a few things. The summaries must match a brute-force scan after random appends, inserts, deletes and clears that include not-a-number, infinities and negative zero. Pictures drawn with markers on must be identical to the per-step path, in both walk directions, with blocks that straddle columns, with not-a-number inside a block, and with many rows per column. The long soak run must finish with the same picture as fresh charts given the same points.